The chemistry lab profile is now called "CHEMISTRY PANEL (FBS, BUN, CREA, URIC ACID)", without "BLOOD" in front. The order-list test still expects the old name in the prompt shown when a ticked profile contains an exam already ordered. That test needs to match the current name so it checks real behaviour again.

The orders-list test ATickedProfileTakesItsOrderedMembersOutAndGivesTheirLinesBack ticks a profile while CREATININE is already in the order list. It asserts that exactly one message is shown. The prompt should read "The Exam CREATININE in the ORDER LIST is included in this Profile(...)" with the profile name inside the parentheses. The name it expects still starts with "BLOOD". The lab-profiles test's Chemistry constant has been renamed to the shorter "CHEMISTRY PANEL (FBS, BUN, CREA, URIC ACID)", so the profile fixture data has probably been renamed with it. The prompt embeds the profile name, so the expectation here goes stale.

I'll only change the expected string. The message format stays the same: the missing space before the parenthesis, the uppercase exam name and the single-message count. Then the test checks the same behaviour under the new name. The later removal and the ticked-laboratory assertions don't depend on the name. I should still look for other tests or fixtures that embed the old "BLOOD CHEMISTRY" text.